The plan screen can export the plan as a text file or an old-style HTML table, and it can copy a share code. None of these gives a single page that a person can open in any browser, print, or send to a friend and that holds the whole plan in one place. A user wants to save the current plan as one standalone page. It should carry the inputs, the level at which each goal is reached, the lines, the rise, and the share code, in the interface language. It should be offered from the list's context menu with a keyboard shortcut.

Today ThirdScreen offers two export buttons, which go through exportPlan with a writer taking a path, a Plan and a CaptionTable. Its context menu has compare, copy-share-code and close-comparison actions. copyShareCode builds the code inline, calling EncodeShareCode on SharedPlanOf(inputs, filter states, the list's plan, catalogue), and puts it on the clipboard. A page that holds the share code needs that same string, so I will lift it into a const shareCode() helper and have copyShareCode call it. That keeps the two from drifting apart.

The page writer lives in its own PlanPage unit and takes a PlanPageInput made of the inputs, the plan, the captions, a language code and the share code. The existing ExportWriter signature carries no inputs, language or code, so I will not force the page through exportPlan. A separate savePage asks CommonDialog1.ShowSave for a path and returns quietly on an empty answer. Otherwise it calls SavePlanPage and passes its outcome message to m_prompts.ShowMessage. The page should give the same success and failure messages as the other exports. For the lang attribute I need the two-letter code, and Translations already maps the language word to it privately. I will move that function out of the anonymous namespace as LanguageCode and update UseTranslations to call it, so the mapping lives in one place. It returns an empty string for a language it does not know, and the writer probably has to cope with that.

The new SavePageAction goes into the menu with Ctrl+Shift+S. Its text is set in retranslate, and the header gains the member and the two private methods.

For tests, the existing export loop in the UI tests should cover the action too. A cancel must write nothing and say nothing. A saved page must start with "<!DOCTYPE html>" and give the success caption, and a failed write must give the failure caption. A byte-level test should pin down the html lang attribute and the escaping of labels and the share code. It should also check a row for every goal, with "never" when a goal is not reached, the count of rows, one polyline per statistic, and no svg for an empty plan.